When a point falls inside the area of the most accurate datum operation but that operation's grid does not actually cover it, the transformation fails. This happens when a point lies off the grid or on a node with no value, as with a partial or custom BeTA2007 file. proj_trans would instead try the next operation whose area holds the point. Our transformer should behave the same way and fall through to that operation. Only when no candidate can take the point should it report an error, and the error should name the grid that missed it. Errors other than a grid miss should still surface at once.

Today the run of a plan picks one candidate in step 2. It calls ChooseCandidate, which returns the first candidate whose area contains the longitude and latitude. If there is none, it raises the outside-area error. Otherwise it calls Apply on that candidate's transform. Apply throws a StepError as soon as proj_trans gives a non-finite result, so a grid-based operation like "Inverse of DHDN to ETRS89 (8)" (BeTA2007) stops the whole transformation whenever its grid lacks the point. This happens even though a coarser operation such as EPSG:1778 for southern West Germany would have handled it. proj_trans itself walks on to the next applicable operation in this case, so our results differ from PROJ's.

The cause is that the point is chosen by area alone and gets only one try. What I need is a loop over the candidates in their existing order, which I take to be accuracy order. Each candidate whose area holds the point gets a try. To do that without copying the filtering logic, ChooseCandidate gains a starting index, so I can resume after the candidate that failed. The callers elsewhere probably need a default of 0 in the declaration, and that needs checking. I also pull the "try one step, report the PROJ error number" part out of Apply into TryStep, which returns false instead of throwing. Apply then becomes a thin wrapper, and the loop can inspect the code itself.

Not every failure should pass the point on. Only the codes GridMissesPoint recognises (outside grid, grid node without data) mean "try the next one". An invalid coordinate or any other error should still throw immediately with the candidate's name, as it did before. I considered catching StepError from Apply and checking its kind, but classifying the raw PROJ code before any exception is built is simpler and keeps the message text out of control flow. TryStep also resets proj_errno on the step, so a retried candidate doesn't see a stale error number.

Edge cases: if no candidate's area holds the point, the outcome should still be RaiseOutside, as before. If some candidates hold it and all of them miss with their grids, I report the first miss with its code and name. That is the most accurate operation and the one a user would expect to be blamed. The reported operation must be the one that actually succeeded, so `operation` is only set when a try succeeds. The old extra check `r.xyzt.x != HUGE_VAL` is subsumed by isfinite, so I drop it.

For the test I need a grid I control. I write a minimal zero-shift NTv2 file named BETA2007.gsb covering only 9–11°E, 50–52°N around Kassel. I put it next to a copy of proj.db in a temp dir so PROJ finds it instead of the real grid. The header has to be valid NTv2: 16-byte records, longitudes counted positive west, seconds as units, and four floats per node.

The test should pin down three things. Kassel, inside the small grid, still uses EPSG:15948 (BeTA2007). Munich, inside BeTA2007's area but off the grid, falls through to EPSG:1778. Frankfurt (Oder), inside BeTA2007's area and no other candidate's, fails with ErrorKind::OutsideArea and the German message naming the grid of "Inverse of DHDN to ETRS89 (8)". That last case confirms the miss reported is the first one, and that its kind maps to an outside-area error.